The page-open benchmark prints one set of medians over all documents: TIFF decode time, browser time to the first painted page, time to a 4 x 2 screenful, and the ratio of first page to decode. A set mixes pages of very different sizes, so one median hides whether the browser's overhead is fixed or grows with the page. The report should break the results down by the first page's width. Each row should give how many documents it covers, the three medians, and the ratio against the target of 3 or less.

Today the loop walks the plant's results and skips any document whose `CollectImageFiles` yields no paths. For each of the others it decodes the first page once to warm the cache, then decodes again and times it, then times `one.Open` and `eight.Open`. The three timings go into three flat vectors. The loop stops once `decode.size()` reaches `kDocuments`. At the end it prints the count and the three medians, plus the ratio of the `onePage` median to the `decode` median. `DecodeTime` already holds the decoded page and calls `page.GetWidth()`, but only to reject an empty decode. The size is thrown away.

This matters because a page's width mostly sets its decode and paint cost. Small and large pages land in one median, so a ratio that is fine for large pages and poor for small ones can average out to something near the target. To see where the overhead sits, the measures have to be grouped by page size.

The cheapest place to learn the size is the decode the benchmark already does. I am giving `DecodeTime` an out parameter for the width, alongside its returned time. I considered reading the width from the page the browser opens, or loading the file a second time. The first would tie the measure to browser internals. The second adds I/O inside a loop whose comment says each measure relies on the page cache the one before warmed. I take the width after stopping the clock, so filling it adds nothing to the measured time. The warm-up call sets the width, and that value picks the group before the timed call runs. The timed call writes the same value back, which does no harm because the file is the same.

For grouping I use a `std::map<int, Measures>` keyed on width. A map prints rows sorted by width, which makes a trend easy to read. `Measures` holds the three vectors that used to be locals. The loop limit and the empty check can no longer use `decode.size()`, so I keep a separate `documents` counter. It is incremented only after all three measures are pushed. That keeps `kDocuments` meaning the total across all groups, as before, and `documents == 0` still catches a set with no pages.

Some groups may end up with a single document. `Median` of one value is that value, so those rows print fine but are noisy. The document column shows the count so a reader can judge each row. Groups are never empty, because a map entry is created only when a measure is about to be pushed, so no row calls `Median` on an empty vector. Grouping on width alone means pages of equal width but different height share a row. That seems acceptable for now, but it is worth stating in the header line, which now says the medians are by the first page's width. The `<map>` include is needed.

To check it, run the benchmark on a set with mixed page sizes and confirm three things. The document counts across rows add up to the total in the header. The rows come out in ascending width. Each row's ratio equals its first-page median divided by its decode median. A set with one page size should give a single row whose numbers match the old combined output.